The back-end's HTTP handling leaves clients hanging and gives inconsistent answers. A client that connects and then sends nothing, or sends very slowly, keeps its connection open with no time limit. Any number of such connections can pile up. A fault that escapes a handler does not come back as our usual JSON envelope. OPTIONS, TRACE or an unknown method on an API path gets a generic error or something other than 405. The body-size limit is not checked against the decoded body. Every refusal should be a proper envelope, bounded in time and resources, with the server still serving afterwards.

Today `start()` builds a plain `httplib::Server`. It turns on TCP_NODELAY, sets only SO_REUSEADDR so a second server cannot share the port, and registers the API POST route. It then registers a `notAllowed` handler for GET, PUT, DELETE and PATCH on the same pattern, plus the image route, an error handler and a logger. It binds, and runs `listen_after_bind` on a thread, spinning until `is_running`. `handleApi` reads `request.body`, which httplib has already collected whole. Nothing caps how long a connection may sit idle, how long a request may take to arrive, or how many connections may be open at once. No exception handler is set, so a handler fault does not get our envelope, and its text should not reach the client.

I want a server that owns the accept loop and enforces three limits: an idle timeout before a request begins, a request timeout from its first byte, and a maximum number of open connections. I also want a way for a handler to say "close after this reply". I'll put that in a wrapper around httplib, GuardedHttpServer, and take the values from new options: `idleTimeout`, `requestTimeout` and `maxConnections`. `bindAndListen` returns the port, or 0 on failure, and `serve` runs the loop, so the spin-wait and `finished_` go away. The nodelay and socket-option settings leave this file. The wrapper needs a look to make sure it still applies them, since losing them brings back slow small replies or shared ports.

For methods, registering one handler per verb cannot cover OPTIONS, TRACE or HEAD cleanly. A pre-routing check is simpler and complete: anything but POST whose path starts with the API prefix plus a slash gets 405 with the envelope. Because its body was never read, the connection must close after the reply. Methods httplib does not parse at all, like BREW, never reach routing and end in the error handler with a 400. There I check whether the method is a valid token outside httplib's fixed list and the target is an API path, and answer 405 instead. A 404 stays a normal reply that keeps the connection. Every other error-handler refusal means httplib stopped reading partway, so those close the connection too.

For the body, I switch the POST route to the ContentReader form and read it myself in `readBody`. httplib undoes chunked transfer and gzip, deflate or brotli before handing me bytes, so counting against `maxRequestBytes` there bounds the real decoded size. I'll write the check as `length > max - body.size()` so the sum cannot overflow. If the read stops early, I answer 413 with PayloadTooLarge when I hit the limit or httplib already set 413. Otherwise I answer BadRequest, keeping httplib's status or defaulting to 400, and close the connection either way. Decoding then uses the string I collected.

For exceptions, an exception handler replies with the Internal envelope and its fixed message, and drops the exception's text.

Tests need to cover what a normal client won't send, so I'll add a raw-socket connection helper. OPTIONS, TRACE and BREW on an API path must give 405 with code 40501. A non-UTF-8 path must give 404 with 40401. Each of these connections must close within the test's timeout, and no reply may contain exception text. The existing cases (GET and PUT giving 405, GET elsewhere giving 404, the token and body errors) must keep passing, with the server still answering afterwards.